Stop splitting each direction's solver search into two branch jobs when several threads run. Each job should test exactly one whole direction. Ties should go to the lowest direction, and the chosen split should still not depend on which thread tested which direction.

Right now, when mNoThreads > 1, computeBestSplitConfiguration runs noDirections * 2 jobs. Each job passes a single branch to solver.solve. The builder's per-thread and shared bookkeeping is keyed by job: mBestJobs, mSharedBestJob. The winner's direction is then recovered as job / branches, and ties are broken by job index, so the first branch wins. I am dropping the branch split, so one job is one direction. Keeping the name "job" for what is now a direction would only confuse readers, so I rename the fields to mBestDirections and mSharedBestDirection and update the comments that talk about jobs.

Other pieces have to move with this. The constructor initialisation and the per-pass reset of the shared best use the direction fields, and the winner scan now compares (cost, direction). The tester's sharedBound lambda and its shared-best update should use the direction. The batch loses its branchesPerDirection member, and solve no longer takes a branch. A test should check that the chosen direction and split stay the same across thread counts, including when directions tie on cost.